Saved model files grow far too large once a project has many library-part objects, because every object carries its part's full parameter list even when it matches the part's defaults. Loading should accept a compact form: the defaults of each library part held once at the top of the file under "libParts", and each object giving only what differs, either as whole parameters ("changedParams") or as bare name/value pairs ("paramValues"). Bad compact data must fail with clear messages. Resolving a long "selection" list should also stop slowing down in step with the model's size.

Today ReadElement accepts an object's parameters only through "params", a full list that ReadModel stores as it is. Writing a file repeats that whole list for every object, so a model with thousands of instances of the same part holds the same defaults thousands of times. Selection reading has a separate cost. Each entry scans all of m.elements to count matches by element ID or GUID, then scans m.selection to spot a repeat. That makes a large selection quadratic.

For the format, I add a top-level "libParts" key to the keys CheckKeys allows. It holds entries of "unId" and "params". I read it into a map keyed by unique identifier, before the elements, and pass that map into ReadElement. For each part I also keep every parameter's JSON form with "value" erased. A "paramValues" entry can then name only a parameter and its value, and still pass through ReadParam with the right type and shape, because I rebuild the full parameter from the stored form. "changedParams" entries are whole parameters. The merged result comes from ParamsWithDefaults(changed, defaults), which I expect to place the changes over the part's defaults. I still need to check its ordering and how it treats a name the part lacks. I pull the list-with-unique-names check into one helper so that "libParts" params and "changedParams" share it. The existing "params" branch can stay as it is.

The errors need care. An object that gives "params" together with either compact key fails, so it is never ambiguous which set wins. An object whose libPart has no entry in "libParts" fails with a message naming that part. A "paramValues" name the part does not have fails. The same name in both "changedParams" and "paramValues" fails as given twice. "paramValues" must be a JSON object. For "libParts" itself, the key must be a list. Each "unId" must start with '{' and be at least 38 characters. "params" is required, and the same unId given twice fails.

The writing side is moving out of this file. ElementToJson, ModelToText, SaveModelFile and their name helpers go to whatever now emits the compact form. The format version and the coordinate limit become shared constants (kModelFormatVersion, kModelCoordinateLimit), so reader and writer cannot drift apart. I have to confirm that the header declaring them is included here, and that the writer now produces "libParts".

For selection, I build two maps once: element ID to a list of indices, and GUID (as a hi/lo pair) to an index. A set of already selected GUIDs replaces the rescan of m.selection. An entry collects the indices it names into a set, so an element matched by both its ID and its GUID counts once, as it did before. When several match, the message is the same as before. The chosen element is the highest index, which keeps the old "last in list wins". One difference is that the GUID map keeps only the first of a repeated GUID. That holds only if GUIDs were already made unique earlier in ReadModel, which I should check. I could have reused the element index from the database code, but that is tied to the live session's list, not to a model being loaded, so a local map is simpler here.

Tests should load a file with "libParts" and objects using each compact key, and check that the merged params equal the full list. They should also hit each error: both keys given, an unknown part, an unknown parameter name, a duplicate across the two keys, a malformed unId and a duplicate part. Selection tests need to cover a duplicate element ID with its GUID fallback, an entry selected twice, and a large selection, to make sure it loads without a per-entry scan.